When a front host name resolves to many addresses, each address is tried one after another with 5 s each. A host with several dead addresses can use up the attempt's time before a live one is reached. Live addresses should be reached quickly, and RegisterFront's documentation should say how.

Today the RegisterFront comment promises that every address in a name's lookup answer is tried in turn, each with 5 s to connect. So a name whose first few addresses are unreachable makes the session wait 5 s per dead address. That sequential walk is the cause. A late answer or connection is still used while no session exists, but that does not help when the live address sits far down the list.

Shortening the per-address timeout would only trade one stall for failures on slow links, so I keep each connection's 5 s. I would open the addresses at once instead. To stay fair across several names, I take one address from each answer in turn. I cap connections under way at 64 and leave room for fronts given by address, which the comment says are connected at once. The rest start as slots free. The implementation has to change to match. Tests should pin down the round-robin order, the 64 cap, the reserved room for address fronts, and a live address deep in the list connecting without a serial wait.